The VPN test harness depends on two process-wide singletons: the registry/autostart locations and the language config. As a result, tests leak state into one another and cannot run side by side. Each test setup should own its key store, defaulting to folders under its own folder, and its language configuration.

Today the test parts call LanguageConfig::getInstance().init() in the constructor and pass that global to VpnWebService. The registry is a global too. Its locations come from platform::setRegistryLocations, and RegistryKey::open and deleteTree are static, so VpnClientSettings reaches a shared store. Any test that moves the store has to restore it with nullopt afterwards. The registry now becomes a value, platform::Registry, built from RegistryLocations and passed to its users. So I give VpnTestParts its own Registry member and its own LanguageConfig member, and pass both into the services instead of reaching for globals.

The options get an optional RegistryLocations. When it is empty, all four locations go under the test's folder in a "registry" subfolder: hklm, hkcu, autostart-machine and autostart-user. That way no test touches the real default locations. The registry member must be declared before anything that uses it. It comes before language, and both come after tunnel, so they are built before buildOperations runs in the constructor body. VpnClientSettings now takes the registry. setAutoStart callers such as the utils test switch to passing a Registry. A test should check that settings writes land under the test's own folder.